The title screen's background picture is stored as a compressed image and has to be decoded every time the title screen builds its controls. That decoding is wasted work on a picture that is always shown full-screen at the screen's own size. I'd like the background to appear with no image decoding, and ideally without copying the pixels at all. It must look exactly as it does now: it fills the screen and keeps its colours. It should also behave sensibly rather than show garbage if the stored picture doesn't match the screen size.

Right now `buildControls` gives the "Background" label a QPixmap built straight from ":/images/title_background.png". That means a PNG decode on every build, for an image that is then placed at `QRect(QPoint(0, 0), screenSize())`. The picture is always exactly the screen's size, so a compressed format gains nothing at runtime. My plan is to keep the pixels as raw four-byte B G R X rows sized to `screenSize()` and reach them through QResource. On a little-endian machine those bytes already are QImage::Format_RGB32, so when the data pointer is 4-byte aligned I can wrap it in a QImage with no decode and no copy. The embedded resource data should stay alive for the whole run, but I want to confirm that.

The edge cases shape the function. If rcc compresses the entry, `data()` hands back compressed bytes, so I check `compressionAlgorithm()` and return an empty pixmap unless it is NoCompression. I also return empty when the byte count isn't width × 4 × height, so a mismatched file shows nothing rather than skewed pixels. When the data is unaligned, or the machine is big-endian, I copy it row by row with memcpy. On big-endian I read the bytes as RGBX8888 and then `rgbSwapped()` to put red and blue back.

Beyond this file, the raw pixel resource has to be generated and registered with compression turned off, and the PNG entry probably dropped from the resource list. Both of those still need a look. The test should find the "Background" label and check that its pixmap is 1000×721. It should then pin exact colours at the two corners and at (500, 211). That catches wrong channel order, row stride or sizing.